Importing a large observations file into the PostgreSQL store is slow. The coordinator's rows go to the server as INSERT statements of a few hundred rows each, so a million-row import pays thousands of round trips. The coordinator's bulk import should send its rows to PostgreSQL in far fewer round trips. Observers, whose writes the server's row-level security restricts, must keep working as they do now. A refused batch must still report which file lines it covered. The connection must stay usable for the statements that follow, even when the bulk send fails partway.

Today the PostgreSQL connection can only run statements, so the store sends each batch of 400 rows as one multi-row INSERT and waits for the server's answer before the next. On a server that round trip dominates. COPY FROM STDIN takes any number of rows in one exchange, so I am giving the Connection interface a copy method over a table, its columns and a flat vector of values, row after row. The PostgreSQL connection builds "COPY table (cols) FROM STDIN". If the result is not PGRES_COPY_IN, it hands that result to finished as a statement failure.

The values go in COPY's text format. NULL becomes \N. Integers are written with to_chars and doubles with the existing textOf. In text, backslash, tab, newline and carriage return are escaped, because otherwise they would break the field and row separators. A tab goes between fields and a newline after every columns.size()-th value. Everything is collected into one buffer and sent with a single PQputCopyData. PQputCopyEnd follows, with an error message if the send failed, so the server aborts the COPY rather than committing half of it.

Draining the results is where I have to be careful. Every PGresult must be read or the connection is not ready for the next statement. But if the connection drops mid-copy, PQgetResult can keep returning PGRES_COPY_IN forever. So the loop breaks on COPY_IN or CONNECTION_BAD. It records the first result that is not COMMAND_OK as the failure. If nothing failed but the send or end call returned false, it still reports a failure from the connection. For SQLite I give copy a body too: one prepared INSERT stepped once per row, with bind extended to take an iterator range. The store uses copy only for the coordinator, because COPY is refused under a role that row-level security binds. It sends 20,000 rows per COPY on a server and 1,000 per call on a file, so a refusal can still name its lines.

Tests should round-trip text holding tabs, newlines and backslashes, plus NULLs and doubles, through an import. They should also check that a refused COPY reports the right line range and that the connection still serves a later query.